Reading a node class's `_fields` and `_attributes` today swallows every exception, including KeyboardInterrupt and MemoryError. A Ctrl-C that lands while a class attribute is being read, or an allocation failure while interning names, is silently turned into "this class has no fields". The tree is then hashed or dumped as if the class had none, and the interrupt is lost. Ordinary failures from a user class should still mean "no names here". Interrupts and out-of-memory should reach the caller as a real error, with nothing cached for that class.

Right now `names_of` returns a vector and clears every error it meets. If the attribute key can't be built, it clears the error. If `PyObject_GetAttr` fails, it clears. If `PyUnicode_AsUTF8AndSize` fails on an item, it clears and skips. If building the fresh exact str fails, it clears and skips. `location_bit` also calls `PyUnicode_AsUTF8AndSize` and clears on failure. `TypeInfoCache::build` promises "never raises" and hands back a reference. That contract is the root of the problem: there is simply no way for a KeyboardInterrupt raised by a property or metaclass `__getattr__`, or a MemoryError from an allocation, to get out. The class ends up recorded with empty fields, and since records are never refreshed, the wrong answer sticks for the thread's lifetime.

I want `names_of` to report failure. It will return a bool and append into a caller-supplied vector, which also lets the field table fill its record's `names` in place. The policy for a failed attribute read or a failed UTF-8 conversion goes through a small helper. That helper asks `pending_error_must_pass()` from errors.hpp whether the pending exception has to propagate, clears it if not, and returns accordingly. Failures that can only be memory stay fatal: the key string and the fresh name copy both return false outright, with no clearing. A non-tuple attribute and non-str items still just mean "no names".

An alternative is to keep the never-raising signature and stash the error somewhere to re-raise later. But callers would have to remember to check that out-of-band state, and the class would already be cached wrongly. Returning false with the exception set is the normal Python C-API shape. It also lets `build` bail out before touching the map, so nothing is recorded and a later call retries.

`location_bit` doesn't need UTF-8 at all. `PyUnicode_CompareWithASCIIString` compares in place without allocating or raising, so the clear-and-return-zero path and the `string_view` include both go away. The names are already exact interned strs at that point, so the comparison is well defined.

`build` and `get` change from reference to pointer, with null meaning an exception is set. `_attributes` is read into a local vector first and `_fields` goes straight into `record->fields`. Either failing returns null before the re-entrancy check. The re-entrant path stays: if interpreter code inserted the class meanwhile, the existing record wins. Every caller of `get` now has to check for null and propagate, and I still need to go through them. The field table's own `_fields` reader moves onto `names_of` too, as `FieldTable::record` returning -1 on failure. Its callers need the same treatment. The header comments should spell out the new contract.

Tests should pin down several things. A class whose `_fields` is a property raising ValueError still gets no fields and no error. One raising KeyboardInterrupt surfaces that KeyboardInterrupt from the public call. After that interrupt, a later call on the same class sees the corrected attribute, because nothing was cached. Non-str items in `_fields` are skipped. `_attributes` containing str subclasses still set the right location bits.